When the coordinate-system settings file BckGrnd.ini is not a regular file, for example a FIFO, start-up should not sit waiting for a writer. It should start with the default view settings and tell the user once why their settings were not used. Today nothing explains why the defaults appear, and a test should pin down this behaviour.

The settings are probably already read with the defaults put in place when the file is refused. That read goes through readRegularFile with kSettingsFileName and kMaxSettingsFileBytes, which rejects non-regular or oversized files, but this still needs a check. The refusal itself is silent, so a user whose BckGrnd.ini is a FIFO or huge sees a default grid with no reason. I add tellRefusedSettingsFile to MainWindow and call it from startUp after show(), before RecoverTemp. It reads the file again with the same helper and limit. It returns quietly when the file is fine or missing, because missing is the normal first run. Otherwise it informs the user under the title "设置坐标系", giving the file name and readFailureReason, and says that defaults are used this run. Reading the file again is simpler than threading the error out of the settings loader. Because the helper does not block on a FIFO, the second read should not hang either.

In the test, I create the FIFO with mkfifo, so I need sys/stat.h. Then I start the window through a ModalScript. The test asserts that exactly one message is shown, with that title and text containing "不是普通文件". It also asserts that viewSettings().GridStep equals the default ViewSettings GridStep. The test must not hang, and that alone shows start-up does not wait on the FIFO.